When a drawing is opened from a collaborative space, the host's command line reports nothing after a download that works. A failed download shows an error dialog and leaves nothing on the command line. The user cannot see how many files came down or where they went. After a good download, the command line should say how many files were fetched and into which folder, or say that every file was already current. A failed download should also leave a line naming its first error. This matters both to users and to scripted test runs that read the host's output.

Today tellUser handles three cases. For a cancelled download it writes a line. For a failed one it only pops a QMessageBox holding the details. Otherwise, if report.problem is set, it shows a warning box. A clean success writes nothing at all. The report carries no count of transferred files. So I need a downloadedFiles field on DownloadReport, filled by the download thread from how many files the staged transfer asked the platform for. Files that were already current here are left out of that count.

In tellUser I turn the success branch into an unconditional else. It writes one of three messages: zero means "Every file was current in …", one takes the singular wording, and more than one takes the plural wording with the count. The folder comes from m_targetPath. That path can arrive with backslashes, so I pull the separator normalization out of openInHost into a small localPath helper and reuse it for both. I then take QFileInfo's absolutePath and pass it through QDir::toNativeSeparators so the message reads the way the system writes paths. The warning for report.problem still appears after that line, because a good transfer can still have a recording problem. For failures I also write a line carrying details.value(0), which yields an empty string if the list is empty, and the detailed dialog still follows.

The two-user test should capture the host's stderr and check for the exact line, "Downloaded 7 files into " plus the native path of bob's Documents folder plus a period. Seven counts rebar.dxf once even though it is referenced twice, which assumes that the count covers files fetched rather than references.